When a command reply asks to wait for available cameras, the command exchange stops reading input and waits for a camera list that this server never produces. The client session then hangs in waiting_for_available_cameras for good. Any reply should let the exchange go on to read the next command.

Today, reply() sets waitingForCameras when reply.waitForAvailableCameras is true. After that, step() returns false at once, so no further input is read. state() reports waiting_for_available_cameras. The old member comment itself admits the list never comes, so the session hangs in that state until the client gives up. The simplest fix is to drop the flag and always set next_ to readNextCommand after sending the reply. I could try to make the server produce a camera list, but nothing in this server does that, so the wait is dead code.

With the flag gone, state() always reports waiting_for_client_config. The waiting_for_available_cameras state is then unused, along with configure_get, which no session enters. I remove both from Client::State and stateName. The other states keep their numeric values, and a comment notes that 5 and 8 are now gaps. Any other code that reads reply.waitForAvailableCameras still needs a look. A test should send a command whose reply sets that field and check that the next command is still read.